The data view's export and captions have three rough edges. Table and field captions from the ufield dictionary only appear when the table and field names match the dictionary's spelling exactly, so a table named in different case shows raw names. Exporting to DBF silently rounds numbers whose decimals exceed what a dBase field can hold, and the user is never told. The export dialog guesses the format from the typed extension and ignores the type chosen in the dialog. Wanted: case-insensitive caption lookup, a notice when numbers were rounded, and the chosen file type honoured.

Today CaptionTablePages looks up a table's caption with objname=? and CaptionTableFields joins ufield on b.objname=?, then matches each entry to a grid column with e.name != key. All of these are exact comparisons. If the dictionary stores a name in one case and the query or grid reports it in another, the lookup finds nothing and the raw names stay on the tabs and columns. I'll compare upper(objname) with upper(?) in both queries. In the loop I'll use QString::compare with Qt::CaseInsensitive. The H-prefix handling already accepts 'H' or 'h', so it already assumes case doesn't matter, and this just carries that through. Putting upper() on the column probably stops any index on objname from being used. The dictionary table is small, so I accept that.

For DBF, ExportToDBF used to report only a bool *cut, for text longer than a field. The writer now sizes N fields from the values themselves, with at most 20 characters and 15 decimals, and rounds half away from zero when a value has more decimals than that. That loss needs reporting just as text cutting does. I'll take the DbfLosses struct it now fills and show a separate message for each flag. Both messages can appear in one export, and neither shows when the export fails. The writer resets the struct itself, so I don't need to.

N1Click currently calls prompter().saveFile with a filter string and then infers the index from the suffix: dbf gives 3, anything starting with htm gives 2, everything else gives 1. So picking "DBF" in the dialog and typing a bare name writes a text file named without the extension. I'll build a static list of SaveFormat entries instead: txt; html and htm; dbf. Then I'll let chooseSaveFile return the file and a 1-based index, which exportTo's switch already expects. The list order has to match those case numbers. The grid frame's SaveToFileClick moves to the same helper, so both dialogs behave alike. I'm also relabelling the DBF filter to mention the VFP driver.

The edge cases I care about:
- A typed ".htm" has to land on HTML.
- A typed extension for a different offered type has to win over the selected filter.
- A typed name with no extension has to get the selected type's first suffix.
- Cancel still returns an empty string, and the early return keeps working.

Tests should check that a caption is found when the table name differs only in case, and that an "hname" column picks up the caption of "NAME". They should check that exporting a value with more than 15 decimals sets numbersRounded but not textCut. For chooseSaveFile, they should cover the mapping of filter plus typed suffix to the right index, including one typed extension that overrides the filter.